Saving or loading a playlist can fail without the user learning of it. If the disk is full, the file grows too large, or the folder does not exist, Save looks as if it worked. A list file that is missing or cannot be read simply leaves the list empty. Either way the user is led to believe something that is not true. When a save or load fails, the user should get a warning that names the file and gives the reason. A failed save must leave any earlier file untouched. Cancelling the dialog should stay silent.

Today SavePlaylist passes whatever name the dialog returns to SaveList and ignores the result. A cancelled dialog, which gives an empty name, still reaches SaveList. LoadPlaylist does the same thing through loadEntries. SaveList and LoadList can already report a reason through an optional QString pointer, so the information exists. It is just thrown away before it reaches the user. HomeFolder also reads the home directory from getpwuid(geteuid()) and falls back to "/". I will replace that with QDir::homePath(). It does the job without the POSIX headers and is what Qt's own dialogs expect.

For save, I will return straight away on an empty name, so cancel stays silent. Otherwise I call SaveList with a reason pointer and, if it fails, write the failure to lcPlaylist and show a warning through dialogs_.message. The warning names the file, gives the reason, and says any file already there is left as it was. That last claim has to hold, so SaveList itself needs to change. The final lines can still sit in the buffer when commit() runs, and commit() puts the new file in place even if flushing them fails. So SaveList must call flush() explicitly before committing, and on failure call cancelWriting() and report. A cut-short write does not explain itself well through errorString(). When the error is a WriteError and errno is set, I will use strerror(errno) so the user sees "File too large" or "No space left on device".

For load, I will give loadEntries an optional reason parameter and pass it on to LoadList. Cancelling the open dialog has always left the list empty, and I want to keep that, so I will still call loadEntries with the empty name. I just won't show a message when the name is empty. Any other failure gets logged and shown as a warning naming the file.

The tests should cover several cases. A save that fails part-way, which I can force with RLIMIT_FSIZE and SIGXFSZ ignored, must produce exactly one message and keep the old file's bytes. It must also leave no temporary file beside it. Saving into a folder that does not exist must produce a message. Loading a file that does not exist, and loading a path that is a directory, must each produce a message, and the list must stay empty.